While the automatic work set-up window is open, some menus stay live. The settings menu, whose unit switch re-reads the program, is one of them, and the disable list names menus the window never builds. The menu-hiding mode has the same stale names. Both should act only on real, built components.

Today enable_main_controls looks up a hard-coded list: "File1", "Find1", "N1", "VLM_maintenance", "NCdata2", "MM_simulation". It disables whichever QMenus it finds and then every toolbar. Several of those names are not built from the menu table, so findChild just returns null and they are skipped without a word. "Setting1" is missing from the list even though its unit switch re-reads the program. The menu-hiding mode's kHiddenByMenuMode has the same problem: "N1", "N28", "NCD_COPY_OUT", "N22" and "insatu1" no longer exist. The component names of each place also live only in a private menu_name helper in the window code.

I'll move both lists and place_component into the menu table module, next to the items. I'll add menu_component_built so a test can check every listed name against what is actually built. The test should also check that the set-up list includes "Setting1" and that every File-menu copy-out item is hidden. In the set-up I'll disable the menu's menuAction as well, and look up the tool bar by name instead of disabling every toolbar.